Several source files, this one among them, are not laid out the way the project's clang-format configuration wants. Running the formatter rewraps them, so every later change carries unrelated whitespace churn and any format check fails. Bring these files into line with the formatter's output, without changing behaviour, so that future changes contain only real edits.

In this file, the forward declarations of dialogBoxFromMemory and createDialogFromMemory break their parameter lists after DLGPROC proc. The formatter's column limit is wide enough to hold LPARAM param on that first line, so it wants only int templateId carried over. The other spot is in loadBitmapResource. There, the line that assigns HBITMAP b from the PlatformResourceFormat ternary runs past the limit. The formatter's choice is to break after the equals sign and indent the whole ternary on the next line, rather than to split the ternary itself. The companion files show the same limit at work in createFromTemplate, the platform header declarations and the tests, so I am applying that one rule everywhere and not hand-picking breaks.

This is whitespace only. No token, parameter order or condition changes, so the bitmap loading path, with its nullptr checks and its ERROR_INVALID_DATA handling, behaves exactly as before. I won't reorder or rename anything while I'm here. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.